A tool window restored with a width that is now too small for it, for example one saved at a smaller font or before its texts grew, opens narrower than its minimum. When that window sits left of the main window, it should widen leftward so it still ends beside the main window.

LoadPosition now takes the stored "Width" and "Height" as they are, within 0 to kMaxWindowCoordinate, and never checks them against the window's minimum track size. The library window is about to raise its minimum width so that its caption and full info line always fit. A saved profile can hold a smaller width, so the window would open narrower than its own minimum. If the window were simply widened, its left edge would stay where it is and it would grow to the right. For a window stored left of the main window (negative x offset), that would push it over the main window.

I will read GetMinTrackSize and, when it is in use, enlarge the stored width to that minimum. I will first note the right edge at the stored width. Then, for a window that is not snapped to the screen, that has a main window, and that has x below zero, I move the right edge back to that noted position. When no widening happens this does nothing. Other windows keep their left edge. ApartFromNeighbours still runs afterwards. I leave height alone. A test should store a left-snapped window with negative X and a width below its minimum, and check that it opens at the minimum width with its right edge on the main window's left edge.